FTP access through an HTTP CONNECT proxy needs proper test coverage. Today the suite only checks that nothing reaches the proxy when it is switched off. We want evidence that, with the proxy on, every connection goes through the tunnel. That means the control connection and each data connection, for plain FTP and for explicit and implicit TLS. Active mode should fall back to passive, since the tunnel cannot carry it. A proxy that refuses the credentials should produce an internet error that quotes the proxy's own status line, and nothing should reach the FTP server.

The one existing proxy test in this area, WithTheProxyOffNothingReachesIt, opens a slot, confirms the tinyproxy log is empty and checks that the server saw "USER u". It does not show what happens when an HTTP CONNECT proxy is set. I want tests that run real traffic through tinyproxy and check both its log and the commands the FTP server received.

The first test covers the two modes most likely to break. One pass uses a plain server in active mode (tls "0", passive "0"). The other uses explicit TLS (tls "3") with passive on. A CONNECT tunnel can only open outbound connections, so PORT cannot work through it. The client should switch to passive by itself, and checking that commands() never contains "PORT" pins that down. Each pass lists the directory twice, so any reuse or leak of the data connection would show up. It also checks that FZSlotSslUsed matches whether TLS was requested. I loop over a small struct of cases rather than writing two copies, and SCOPED_TRACE marks which case failed.

The counts come from the tinyproxy log. Each case has one control connection and two listings, so "Established connection to host" should appear exactly 6 times in total. Counting "opening connection to 127.0.0.1:<port>" followed by a newline for each server's control port checks that each server's control connection was tunnelled exactly once. The newline stops one port from matching as a prefix of another. Data connections go to other ports, so they don't affect that count. I'm inferring the exact log wording from what tinyproxy prints. The TinyProxy helper's second argument probably turns on authentication and verbose logging, and that needs a look.

Implicit TLS is best tested against vsftpd, because it starts TLS before any FTP bytes are exchanged. That means the TLS handshake has to run over the tunnelled socket, after the CONNECT reply. The test skips when /usr/sbin/vsftpd is missing. vsftpd is fussy about the permissions of its folders, so I set them before starting it, using the same pattern as elsewhere. It then logs in as the tdxftp user and lists one file.

For a wrong password, open() should return errInternet and FZLastMessage() should start with the proxy's HTTP status line. tinyproxy answers with 401 rather than 407, so I match "^HTTP/1.[01] 40[17] " with a regular expression, which is why QRegularExpression now needs to be included. The FTP server must see no commands at all, which shows the failure happens before any FTP traffic.

Outside this file, the client must pass data connections through the proxy, force passive mode when it tunnels, and put the proxy's status line into the last error message. ProxySettings, TinyProxy, Vsftpd, serve, at and trustTestCa are existing helpers I rely on. I still need to confirm that they accept the arguments used here and that ProxySettings resets the global proxy setting when it goes out of scope.